The UDP receive test file has drifted from the project's formatting style, and so have several sibling sources. Some lines run past the column limit. An `if` body sits on the same line as a long condition. Trailing comments are aligned inconsistently, and `SendTo` calls are wrapped awkwardly. Running the project formatter over these files rewrites them, so anyone who touches them gets unrelated whitespace churn mixed into their real edits. The files should be brought in line with the configured style and contain no behavioural change, so that later diffs show only real edits and a format check passes cleanly.

The test helper `Take` calls `ReceiveFrom` into a buffer of the requested capacity. It copies the bytes into `d.Bytes` only when the result is `UdpSocket::Receive::Ok`, and that condition and the `assign` call currently share one long line. In the test body, the two `station.SendTo(...)` calls break their argument list in the middle, with `port` hanging on a continuation line. The comment after `station.Open(0)` is not aligned with the one after `receiver.Open(0)`. These are the spots the formatter rewrites. The other files probably need the same pass: case labels nested inside `switch` bodies, long iterator expressions, initializer lists and lambdas passed as arguments.

The aim is plain: make the file match what the formatter produces. I won't hand-pick a layout I like better. I'll let the configured style decide: the `if` body moves onto its own indented line, each `SendTo` call breaks right after `ASSERT_TRUE(` so the whole argument list fits on one continuation line, and the two trailing comments line up in one column. Tweaking the formatter configuration to accept the current layout would be the wrong direction. The other files already follow the style apart from these spots, and a looser config would just invite more drift.

Nothing semantic should move. The `Ok` guard, the `static_cast<std::ptrdiff_t>(size)` bound, the loopback addresses, the oversize check with capacity 4 and the zero-timeout `TimedOut` check all stay exactly as they are. No new test is needed. The existing UDP receive tests, and the model and controller tests in the sibling files, should pass unchanged, and the formatter check should report no differences. It's worth rerunning the formatter afterward to confirm the result is stable and does not reflow anything a second time.